Our fiscal test support checks NF-e/NFC-e signatures by shelling out to the xmlsec1 command-line tool. The test validator does it, the fake tax authority does it for every incoming request, and the concurrency stress test does it for every stored XML. Each check writes a temporary file and starts a process, which is slow. It also needs the tool on the PATH and leaves the authority managing a scratch folder. We want signature verification done inside the test process with the same library, giving exactly the verdict the tool gives: which element's Id is an ID, which CA is trusted, and what counts as failure.

Right now `TValidadorNFe::Verificar` writes the XML to "verificar.xml" in its folder and runs `xmlsec1 --verify --trusted-pem cert.pem` with `IdAttr()`. It treats any `runtime_error` from `SaidaComando` as a failure. The fake authority's `AssinaturaInvalida` writes a numbered request file into its own temp folder and runs the tool with `--id-attr:Id` for the given element. It returns rejection 297 on failure. The stress test writes a list file and runs both xmllint and xmlsec1 under xargs. All three pay for a process per document. The authority keeps a temp directory and two atomic counters only for this.

I'll add one free function, `FalhaAssinaturaXmlsec(xml, caPem, elementoId)`, declared in the validation header. It returns an empty string on success and a message on failure, so callers can report why. That is more useful than a bool, and `Verificar` can still reduce it to `.empty()`. Linking libxmlsec with its OpenSSL back end is the natural choice because it is the tool's own code. Reimplementing the digest and signature checks ourselves would prove nothing against an independent verifier.

Reproducing the tool's behaviour takes a few pieces. Library init (`xmlSecInit`, version check, crypto app and crypto init) must happen once per process, so I'll use a `call_once` that throws if it fails. The error callback goes to a thread-local string that I clear at the start of each check and append to the failure message. `--id-attr:Id ns:name` becomes a recursive walk that registers each matching element's Id attribute with `xmlAddID`. If the same value is already bound to a different attribute, the walk returns false, so a duplicated Id fails as it should. The trusted PEM is loaded into a keys manager initialised with the default keys-manager setup, as the tool does at start-up. Building that manager is costly, so I'll cache it per thread and per CA content. The cache key is the PEM text, not the path, so a file rewritten under the same path still gets its own manager. The document is parsed with no network access and libxml's own error output silenced. Then I find the first Signature node, verify, and require status succeeded, not merely a non-negative return.

The edge cases each get a distinct message: a CA that fails to load, malformed XML, an unreadable or repeated Id, a missing Signature, a verification that can't complete, and a signature that doesn't match. The thread-local error string and per-thread managers keep the stress test safe when it verifies from several threads.

Other things follow from this. The authority loses `FPasta`, its constructor and destructor directory handling, and its includes for filesystem, fstream, atomic, unistd and `SaidaComando`. Its `AssinaturaInvalida` shrinks to a call that maps failure to rejection 297. The stress test's `ConfereXmls` loops per file, calling `ErrosEsquemaXsd` against procNFe_v4.00.xsd and the new function, and names each failing file. Comments that mention xmlsec1 should say xmlsec. The build presumably needs xmlsec1 and xmlsec1-openssl linked into the test support; I still need to check that.

The test that matters shows the in-process verdict matches the tool's across a table of cases. It runs the existing tool-based `XmlSecConfirma` and the new function side by side, and checks that a failure is non-empty exactly when the tool rejects. The cases are: a good signature, altered content, an altered SignatureValue, a certificate outside the trusted chain (signed by a fresh `TValidadorNFe`), an injected duplicate infNFe Id, an unsigned document, and truncated XML.